The dividend-income dialog "Доход" (30 % sources) builds its layout by hand in code. It exposes its edits, labels and buttons as public raw pointers, and it repeats its own check-and-focus logic: running the source check, asking the user about each fault, and focusing the field of the one they fix. The 13 % and 35 % source dialogs and the income dialog are being moved to a shared form. This dialog should match them: its layout should be editable in the designer, and callers should only read the controls, not reassign them. The checks, their order and the 1–6 focus codes must stay exactly as they are.

Today TfmInput30SourseIncome is a plain QDialog. It holds a TPrompter reference and a TSourceFields pointer. It owns OkClick and FocusError and publishes a public CheckData that returns a uint16_t focus code. Its controls are public data members with the legacy names meItogIncomeSum, meHoldSum, meTaxDiscount, meEnrollTax, bnOk and bnCansel. The labels lbTaxDiscount and lbEnrollTax are members too, even though the calculated and credited tax are never shown. Every source dialog carries its own copy of this fault-dialog-then-focus loop. Any caller can overwrite those pointers. This is the duplication the sibling dialogs are shedding.

I derive from TSourceDialog, the base the 13 % and 35 % source dialogs now use. The 13 % one overrides nothing extra. The 35 % one adds RecordFaults for its income tests. Judging by how the others describe CheckData as coming from TBoundDialog, the base probably already runs the name/ИНН/КПП check and owns the prompter, the OK handling and the focusing. So I only supply RecordFaults, the record-level test that the dividends cover the tax, with codes 4 to 6. It is const, so it has to read the edits into a snapshot. Hence the mutable TDividendSource source_, mirroring the 35 % dialog's mutable held_. I should confirm in the base that record faults run after the source check, so "Да" keeps its current order. I also need to confirm that focusing a fault still lands on the right TMaskedEdit.

The layout moves into input_30_sourse_income.ui, held through a unique_ptr to Ui::fmInput30SourseIncome. That forces an out-of-line destructor, because the Ui class is only forward-declared in the header. I could have kept the public pointers and just filled them from ui_. But that leaves them writable and keeps the old misspelled names leaking into callers. Read-only accessors with clear names, such as IncomeSumField, HeldTaxField, CalculatedTaxField, CreditedTaxField, OkButton and CancelButton, match what the siblings expose. The hidden labels no longer need accessors. Every caller and test that touched meHoldSum, bnOk and the rest, or called Fields(), has to be updated. Fields() now presumably comes from the base.

Tests should pin down several things. Fill followed by Result should round-trip a TDividendSource, including the hidden calculated and credited tax. CheckData should still return 1, 2 or 3 for the source fields and 4, 5 or 6 for dividends, credited tax and withheld tax. A dividend sum smaller than the tax should raise the coverage fault. Enter should behave like "Да", and Escape like "Нет". The calculated and credited tax fields should stay hidden. The static tax-at-30 % rounding (half a rouble rounds up) is unaffected, but its existing test should keep passing.